When a card is marked as owned, the card list should record the date it was acquired, which is today, alongside the owned flag. The tests that model expected card lists after an owned toggle should describe that dated state, so they stay in step with the saved file.

This test triggers the "OwnedOn1" action on four selected cards. It then builds its expected list by setting Owned to true on cards 0 to 3 and compares that with the bytes in the card list file. Once marking a card owned also stamps an acquisition date, only flipping the flag leaves Acquired empty, so the expected text no longer matches the file. I'll use the shared SetOwned helper from cardlist/CardCopies.h with TodayText(), so the expectation goes through the same rule the app applies and isn't hand-copied into each test.

The toggle test needs the same update, and the end-to-end test needs a similar one. In the end-to-end test, owned cards with an empty Acquired get today's date. The test should still confirm the file bytes match, the selection stays on cards 0 to 3, and undo restores the earlier bytes. Probably I should check what SetOwned does when a card is un-owned.